Two edge cases in the doubly linked list misbehave. If a cursor is asked for its next item after the end, it hands out the sentinel itself and wraps round to walk the list again. It should give the null object and stay at the end no matter how often it is asked. InsertBefore and InsertAfter also accept a node that is in no list, either one made on its own or one already unlinked. That can leave the list in a state where it can no longer be emptied. These calls should be refused with a TRuntimeError "List node is not in a list" and leave every list unchanged.

TListCursor::NextItem does not check anything first. It reads node_->item_ and steps to nextNode_. Once the cursor reaches the sentinel, HasMore already reports 0, but NextItem still returns the sentinel's item, which is the sentinel itself, and moves on to the first node again. A null node_ would be dereferenced. I want NextItem to return nullptr whenever HasMore is false. That covers a null cursor, a cursor on the sentinel, and a cursor on a loose node once it has stepped off. The cursor stays where it is, so repeated calls keep giving null.

Insertion has the deeper problem. LinkBetween has a fallback branch for neighbours that no longer point at each other. It builds the new node from fresh references to prev and next. An unlinked node still holds its old neighbours, so inserting after it sets the successor's prevNode_ to the new node. That splices the new node into the backward walk. The forward walk from the real list never reaches the unlinked node, though, so the new node is only half in the list. Tearing the list down then may never finish. A node made on its own has null neighbours, and the fallback would dereference them. I could try to make the fallback "work", but no sensible meaning exists for inserting next to a node that is not in a list. So I refuse it up front and drop the fallback. LinkBetween can then always take over the references the neighbours held of each other.

To detect membership I want a predicate on TListNode, IsLinked. It is true when nextNode_ is non-null and nextNode_'s prevNode_ is this node. A linked node always satisfies that. Unlink presumably leaves the successor pointing elsewhere, and a fresh node has no next. The sentinel of an empty list points to itself both ways, so it counts as linked. A small helper does the null check and the linked check together, so both insert calls share it. The header documentation for InsertBefore and InsertAfter needs to name the new error.

Tests should cover several cases. Past the end, the cursor returns null repeatedly and HasMore stays 0, including on an empty list, a loose node, and a null node. For insertion, both calls next to an unlinked node and a fresh node throw the exact message. The list keeps its keys and stays consistent, the loose node still has no next, and destroying the list terminates. Inserting before an empty list's sentinel still works.